Under the software extended-precision build, pivot-row elements that are not factors for doubles are marked by NaN splits, and the product and add helpers have to carry that NaN through. This costs work on every lane and muddles their contracts. A row with any non-factor element should take the exact element-by-element path, and the helpers should assume factors only.

Right now `Take` stores NaN in `high_` and `low_` for every element that `FactorsForDoubles` rejects. The lane code then depends on that NaN spreading into the product's error so the lane comes out undecided. With a fused multiply-add, `ExactProduct` has to add `bParts.low - bParts.low` for no other reason than to inject it. `AddProductByDoubles` also lists a NaN split as one of the undecided cases. It works, but it is a hidden contract, and it adds an operation to every lane on the common path.

Instead, I will store the real splits for every element and keep one flag, `allFactors_`, in the header. `SubtractMultipleFrom` goes element by element through `Step` when the multiplier or any pivot element is not a factor. Once that holds, the helpers can drop the NaN arithmetic and their comments. The cost is that one bad element sends the whole row to the slow path, but that should be rare. For an empty range, `allFactors_` stays true. Tests should check that rows holding huge or non-factor elements still match the exact scalar result bit for bit, and that all-factor rows still use the lane path.